The environment command (110) accepts requests that lack fields: the missing ones are read as empty, the service answers as if all went well, and it stores and logs a partial employer. A request cut off at the 6144-byte read limit is even stored with a truncated taxpayer number and process 0. A short request should instead be refused and store nothing. A request with an out-of-range process number such as -1 should also be refused. Clients must be able to tell a bad request from a stored one.

Right now the 110 handler splits the request on '|' and treats any field past the end as an empty string. So "110|X" gets an "00|110|{...}" reply and the log shows RUC "X" with process 0. The same lenience hides a worse case. When a request is longer than 6144 bytes, only the first 6144 are read. The cut-off text holds the code and part of the RUC and nothing else, yet it is accepted and logged as a 6140-character RUC. Padding the missing fields was meant to be forgiving, but here it turns a broken request into stored data that looks plausible.

I'll have the handler check the field count before it reads anything. With fewer fields than the command has, it answers "95|110" and stores nothing. Once the count is right, it checks the values. A process number of -1 gets "94|110", which matches the other refusals in the service that start with 94. I'd rather refuse here than guess defaults, because the employer data feeds every later validation run, so a silent partial record is worse than an error. Whether other commands pad missing fields the same way still needs a look.

The tests should pin down five things. The oversized request now gets exactly "95|110" instead of a logged truncated RUC. "110|X" gets "95|110". The full-length request with process -1 gets "94|110". After all of these, the log must never contain RUC "X", which proves nothing was stored. The well-formed request with process 42 must still be stored and logged as before.